When a foreign HTML page is read, a list nested before the first item of its outer list gets the wrong outer level: that level takes the nested list's own marker instead of the marker of the outer list's items that follow. The levels of one list also carry over to a later, unrelated list, even when a paragraph outside every list sits between them. Nested lists should read back with each level's own marker, and a block outside all lists should end the lists before it. Otherwise markers change when a document passes through HTML.

Today `paragraphStyleOf` hands each list block's `QTextList` to `ForeignListLevels::levelsOf`. That method takes the depth from the list format's indent, bounded to 1..64, and builds a `TextList` from the list's own marker. It then calls `m_levels.resize(depth, own)` and sets the last entry. The resize fill is the first fault. If a block at depth 2 comes before any depth-1 item, the missing depth-1 slot is filled with the depth-2 list's marker. The second fault is that `m_levels` is never cleared. A paragraph with no list does nothing to it, so a later list at depth 3 inherits the outer levels of whatever list came earlier in the page.

The missing outer level can't be known from the current block alone. The marker it should carry belongs to the outer list's items, and they come later in the document. So `levelsOf` needs the block, not just its list, so it can look ahead. For each missing level I walk forward through the following blocks while they are still in a list. I take the list of the first block at exactly that depth. If I meet a shallower block first, I stop, because any item at that depth after it belongs to a different enclosing item. If nothing is found, for example a level with no item of its own, I fall back to the current list's marker. A reader can keep no other marker there anyway. After filling, I resize to the depth and set the last slot from the block's own list. This also truncates deeper stale entries when the depth decreases.

For the reset, `paragraphStyleOf` should clear the levels whenever a block has no text list. The clearing must happen before the early return for plain paragraphs, so that every non-list block ends the lists before it. Blocks whose format already carries `TextLists` keep using the decoded value and do not touch this state, except through that reset.

The look-ahead is linear in the run of list blocks that follow. It only runs for levels not yet seen, so the cost stays small in practice. A test should probably round-trip paragraph level sequences through HTML. Cases to cover: item, nested item, item; a nested item before any outer item, expecting the outer level to carry the outer list's marker; and a level two deeper followed by a plain paragraph, where the skipped level has no items of its own. That last case should also be followed by an unrelated list that must not inherit the old levels.